URL-encoding a long text that contains characters outside ASCII uses far more memory than it should. The text is in code page 936, and it has to become UTF-8 before it is escaped. Today the whole text is converted in one go, so a complete UTF-8 copy exists next to the input and the output. For large texts this extra memory grows with the size of the input. The extra memory should stay small and fixed whatever the text's length. The encoded result must stay byte for byte the same, including for malformed 936 input, and pure ASCII must stay as fast as it is now.

Today `UrlEncode` takes a census of the input. When there are no high bytes, it allocates the output once at its exact size, `bytes.size() + 2 * census.escapes`, and writes in place. That path is fine. When there are high bytes, it calls `AnsiToUtf8` on the whole text, holds the result in a `ByteSet`, counts that again, and only then allocates the output. At the peak we hold the input, a full UTF-8 copy (up to half again its size for Chinese text), any buffers the converter keeps, and the output. The cost grows with the text with no upper limit, which is the complaint.

I'll keep the ASCII path unchanged and convert other texts in pieces of about 64 KiB, through `ConvertCodePage` with `kAnsiCodePage` and `kUtf8CodePage`. That means including the code-page header in place of the charset one, plus `<algorithm>` for `std::min`. Each piece's UTF-8 is counted and written straight onto the end of the output, then thrown away. The one hard rule is that a piece must never end between the two bytes of one character. So the piece end walks forward from the start: it steps two bytes on a lead byte, 0x81 through 0xFE, and one byte on anything else. That includes 0x80, which the converter reads as the one-byte euro sign. The step cannot overshoot the end of the text, since the walk only runs when more than a piece remains, but I still clamp it with `std::min`. A lead byte followed by ASCII is malformed, but the converter still treats the two bytes as a pair it reads together, so keeping them in the same piece keeps the result as it was.

With pieces, the exact output size is no longer known before converting, and converting twice would throw away the gain. So I reserve a bound instead. ASCII is counted exactly, at 3 bytes if it needs escaping and 1 if not. Every other character counts 9, since its UTF-8 form is at most three bytes and each is escaped. Characters in U+0080..U+07FF take less, so the bound is usually a little generous. Malformed input can take more than the bound: a lead byte followed by a space is counted as one character but comes out as U+FFFD plus the following byte. So `out` grows with `resize` per piece rather than trusting the reservation. A rare reallocation only costs time, never correctness.

I could convert each character separately, but that would call the converter once per character, which is slow. I could also compute exact UTF-8 lengths from the 936 bytes myself, but that would copy the converter's rules, including what it does with bad bytes. A fixed piece size keeps the calls few and the buffers small. The peak becomes the input, the output, and a few hundred KiB.

The tests must compare long 936 texts against a reference encoding of their known UTF-8 form. The texts need to span several pieces, with piece ends landing both after one-byte characters (runs of ASCII of odd length, the 0x80 euro) and after two-byte ones. One row should repeat a unit more than 255 times to exercise the block counter. One row should be malformed, a lead byte followed by a space, so the output outgrows its reservation and still matches. The existing check that the input is left unchanged stays.